The Cls7300 calibration tests repeat the same setup. Two plain tests each build a RecordingHost and a Cls7300, attach the host, and assert that the simulator's calibration reply parses. The Cls7300Reading fixture already parses that reply but attaches no host, so tests built on it cannot check host messages. The tests that share this starting point should share one fixture. That fixture should also provide the recording host, so every test starts from the same calibrated, host-attached meter. The test name should describe this starting state. What each test checks should stay the same.

Today the Cls7300Reading fixture has a Cls7300 member. Its SetUp asserts that ParseCoeff accepts kSimCal, the simulator's calibration reply. A comment notes that with this calibration, gain code 16 gives 1 V/m per count. The fixture also has a Read helper that feeds Data(x, y, z) through ParseCal7300. Separately, two plain TEST cases under Cls7300Calibration, WrongLengthRefusedAndUnusableFieldsReadAsZero and GainBandsFactorsAndEquationType, each declare a RecordingHost and a Cls7300 and call SetHost. They then run the same ParseCoeff(kSimCal) assertion before doing their own work. So the calibrated starting state is written out three times, and the two copies that want a host sit outside the fixture.

The host is the only real difference, and it costs nothing to add it to the fixture. I will give the fixture a RecordingHost member and call k.SetHost(&host) in SetUp before ParseCoeff. Both then run ahead of every fixture test. GainBandsFactorsAndEquationType later compares the host's messages against two copies of "Equation type 1 and 2 not allowed setting to type 5." That check needs the host attached before the coefficients are parsed. In the fixture the ordering is set once and cannot be forgotten.

With the host added, the fixture is no longer about readings only. Its defining property is that the meter starts with the simulator calibration loaded. So I will rename it Cls7300SimCal. I will move the two host-using tests onto it with TEST_F and drop their local setup lines. The existing fixture tests also move to the new name: EquationTypesAndDiodeVoltage, EmptySlotsCountAsZeroAndGrowingFillsWithCurrent, UnitsConvertHoldsAndAverages, ZeroMeasurementThenOffsetsAndClamps and BadRepliesAndHolds. Their bodies stay as they are.

I considered a small helper function that returns a configured pair. However, RecordingHost has to outlive the Cls7300 that points to it, so returning them together would mean handling lifetimes by hand. Fixture members handle that automatically. I declare host before k so that host is built first and destroyed last. I considered keeping two fixtures, one with a host and one without. Attaching a host to tests that ignore it should not change what they measure, though I still need to confirm that. Two near-identical fixtures would only bring the duplication back. FieldOrderCodingAndBreakpoints stays a plain TEST. It exercises calibration parsing directly and does not begin from the parsed kSimCal state in the same way, so I leave it alone.

There are two edge cases to watch. First, ParseCoeff now runs with a host attached for the tests that never had one. If parsing kSimCal posts messages to the host, the tests that count messages must only see what they expect. GainBandsFactorsAndEquationType already ran with this exact setup before, so its expected vector should still hold. Second, WrongLengthRefusedAndUnusableFieldsReadAsZero relies on the earlier good parse staying in effect when a truncated or overlong reply is refused. The fixture still performs that good parse first, so CalX(100, 16) should still read 100.

Nothing outside this test file should need to change, since the rename is local to it. The tests themselves pin down the behaviour. Refused wrong-length replies keep the prior tables. Unusable fields read as zero. Gain bands and equation-type fallbacks hold, and the host receives exactly the two expected warnings. The reading, averaging, zeroing and hold tests behave as before under the shared setup. If any of them starts failing after the move, that would show that the attached host changes behaviour, and that is worth knowing.